The shell and meter-recognition test file does not match the layout the project's formatter produces. Several statements run past the column limit, such as the MeterSim start calls and a status-panel comparison in the menu-search test. One data row in the user-name table is wrapped even though it fits on a single line. The file should be laid out exactly as the formatter would write it, with no change to what any test checks. Consistent formatting keeps later diffs limited to real changes and lets a formatting check pass across the test sources.

Right now the file has a few layout outliers. The lines `const QString path = sim.start(profile(...))` in the baud-rate test, `recognitionCancelledStaysOffline`, `firmwareTooOld` and `menuSearch` are each written on one line that runs past the column limit. So is the `QCOMPARE(panels(main), QStringList({...}))` call that checks the five status panels after a successful search. In the opposite direction, the "20 characters" row in the user-name data table is split after `OptionalText(...)` even though the whole row fits on one line. None of this affects behaviour. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I want to fix this by running the formatter over the file with the project's configuration, not by adjusting lines by hand. A manual reflow tends to disagree with the tool on where to break, and the next formatting run would then produce noise again. The other test sources need the same pass, and they should be committed together so the whole suite agrees at once. This includes the dialog test's userName table, the main-window menu and placement tests, and the menu-state table. Some of the tool's choices look odd. In the dialog test's data table, rows whose operands are all string literals each get broken after the first literal, even when short. In this file, the "20 characters" row is joined because its first operand is an `OptionalText` call. I accept both results, because matching the tool is the whole point.

The main risk is that a reflow touches something that matters. String literals must stay byte-for-byte identical. That covers the profile names and versions "Quantorix", "2.05", "1.79", "Clavo 55 T" and "1.60", the expected panel texts "COM 1", "19200 Baud", "Clavo 55 T", "23110457" and "Jane", and "ABCDEFGHIJKLMNO". The argument order in `QCOMPARE` and the order of `<<` operands in the `QTest::newRow` chains must not change either. A shifted column in a data row would silently change what a test expects. After formatting I will read through the wrapped statements to make sure only whitespace and line breaks moved.

Comments carry some risk too. The trailing comment on the `UsrProgs` check in `menuSearch` ("a turbidimeter has no programs") has to stay attached to its line. The comment above `menuSearch` must stay in place as well. The formatter normally keeps both, but I will check them.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and every test passes with the same results as before. Running the formatter on the file a second time should then produce no further edits, which shows the layout is stable.